A build's bundle folder is currently reused in place. The download clears it partway through, with a caller-chosen mode: the command line empties it, the desktop removes only stale outputs. So a build that fails after the archive is found leaves a half-written folder instead of the last good bundle. Nothing stops two downloads from working in one folder at once, and a stop request is not noticed while the archive streams. Builds should be all or nothing, one per folder, and a stop should end a running download promptly.

Right now `download_release_bundle` takes a `StagingClear` argument. Once the archive's reply comes back with a 2xx status, it either calls `bundle::layout::clear_folder` (the `everything` mode, which fails with "Cannot clear {folder}: {}") or removes each `kStaleFiles` name and ignores errors. The command line passes `everything` through `BuildRequest::clear` and guards its layout folder beforehand with `check_layout_folder`. The desktop keeps the default. Waiting for the 2xx only protects against a missing release, a refusing proxy or a server out of reach. Any failure after that, in streaming, extraction, flattening or the legacy guard, leaves the folder partly cleared and partly written. The header also admits that nothing guards one staging folder against two downloads.

The fix is to stop treating the staging folder as shared. Each build gets its own folder through `bundle::BundleBuild`, which takes a lock first, builds beside the real layout, and swaps the result in only on success. A failed build removes its own folder. The download can then drop the clear mode and the `StagingClear` enum entirely. Emptying a fresh folder would do nothing, and deciding what the folder may hold is no longer this function's job. I still keep the by-name removal of stale outputs after the 2xx. A caller might hand over an earlier folder, and a leftover docker-compose.yml would block flattening while an old SHA256SUMS would describe the wrong files. Keeping a `clear_folder` option "just in case" would only leave a path that reaches through a caller's folder with no real need for it.

I also add a stop check, `common::check_not_stopped`, at the top of each chunk loop iteration. A stopped program then returns its text instead of finishing a long download, and BundleBuild throws away the partial folder. The header should say a stop ends the download within a second. That promise probably depends on how long the HTTP client's chunk reads can block, which still needs a look.

Other places have to change with it. `BuildRequest` loses its `clear` field. `check_layout_folder` goes away in favour of `BundleBuild::begin`. Any desktop caller that passes a `StagingClear` needs updating. Tests should pin down these cases: a non-2xx reply leaves existing files untouched; a 2xx reply removes the stale names but keeps unrelated files; a stop raised during streaming fails the call with the stop text; and a second build on a locked folder is refused.